Seeking in an Ogg audio stream can go wrong when a damaged page carries a granule that maps to a time far outside the int range, or to the most negative time. The time arithmetic in the audio bisection can overflow, or the search can probe far outside the range it is searching. Every seek on such a file should either land or fail cleanly, and the stream should still read afterwards.

In audio_search, target is an int32_t, while page.timeMs and hiTime come from page granules and can hold almost anything when the file is damaged. The tolerance check computes target - page.timeMs. If that subtraction is done in a narrower type, a wild timeMs makes it overflow. The interpolation computes target - lo.timeMs and hiTime - lo.timeMs before converting to double. Those differences overflow when lo.timeMs sits near INT64_MIN. Even when they do not overflow, the ratio can fall far outside [0, 1], which pushes guess well beyond the stretch between lo.end and hi.

I want to widen target to int64_t in the tolerance check. In the interpolation I want each operand converted to double before subtracting, so no integer difference is ever formed. I also want the share clamped to [0, 1], so that a probe past either end lands at that end and not at some arbitrary offset. Plain integer widening would not be enough, because a positive target minus INT64_MIN + 1 still overflows. The existing halving fallback stays as it is.

The test should put wild granules on two pages: INT64_MIN + 1, INT64_MAX, and ±(8000 << 31). It should then run seeks with and without OGG_SEEK_BACKWARD across a range of targets. Each seek must return a value ≤ 0, and every successful seek must be followed by a clean audio read.